A one-step "sell this item" action is wanted from the item list, so an invoice can be made directly from an item. Its single line must get the same VAT code that adding a line in the movement editor gives. That code covers reverse charge, foreign non-VAT-liable buyers, and otherwise the given code. The two paths must not drift apart.

Today Tfrm_Mozgas::SorFelvesz works out a line's VAT code inline. It starts from afakod. On a reverse-charge document it switches to Beall.Afakod_fa. When the buyer is not VAT-liable and the country is not "HU", it switches to Beall.Afakod_eu, and that check runs after the reverse-charge one, so it wins when both hold. The new quick-sale path stores a header and one line without the editor, so it needs the same rule. Copying it a second time invites divergence.

I'll move the rule into a shared SorAfakod in the document-commands unit and have SorFelvesz call it. That means including BizParancs.h. I'll use early returns with reverse charge checked first. This changes the precedence for a document that is both reverse-charge and for a foreign non-liable buyer: it now gets the reverse-charge code instead of the EU one. I need to accept that deliberately, not let it slip in. The quick sale passes an empty country when there is no customer record. An empty country differs from "HU", so that case falls to the EU code when not liable. A test should pin the four combinations, including the overlap, and check that 0 passes through unchanged.